On the import page's value-matching step, adding a cell value as a new common value creates it, but the cell's row stays unmatched. The user then has to match it by hand or run "match by text". The row whose text was just added should be matched to it straight away.

Today OnCommonDataInserted only calls AddCommonValueItem to put the new value into the drop-down list. Nothing links the listed cell value to it. MatchValuesByText already does the right work: it walks the value rows, maps each unmatched one to the common value with the same text, saves the matching through m_book->SaveValueMatching when any row matched, and refreshes the status. It also shows "没有发现相同项目！" when nothing matched, and that message would be wrong after an insert. So I'll move the loop into a helper, MatchEmptyValueRowsByText, that returns whether any row matched. MatchValuesByText keeps the message, and the insert handler calls the helper without showing anything. This reuses existing behaviour instead of writing a special match for the single inserted id.

An edge case is a type with no values yet, where the new value takes ValueID 0. The existing test already covers that case. I'm renaming it and adding a check that the first value row's selector reads "Volvo" once the insert completes.